Once a search has already reported its final answer, the controller still says it is searching until the search thread fully winds down. Protocol handlers that check this status treat a finished search as busy, so new commands are refused or mishandled during that window. The status should count as "searching" only until the answer is given; waiting for wind-down stays the caller's choice.

Right now `searching()` returns true whenever the controller is booted and thread 0's `idle` event is not set. That covers the stretch after the best move has gone out, while the threads are still stopping and going back to sleep. A caller that asks "is a search running?" right after the answer therefore sees true, even though from the protocol's view the search is over. Anything that needs full quiescence can already call `waitUntilIdle()`.

I'll add a relaxed `answered` flag next to `stopRequested` and make `searching()` also require that it is false. The search must set it at the point where it reports its end. Every start of a search must clear it before the thread wakes, or a new search would look finished at once. I'd rather not move the `idle` signal earlier, because `waitUntilIdle()` still depends on it meaning the thread has really wound down. The code that sets and clears the flag is not written yet; it belongs in the search start and report paths, and those still need a look. A test should check three things: `searching()` turns false right after the answer, it is true again once a new search starts, and `waitUntilIdle()` still blocks until the thread has wound down.